Saving the same model to 3MF twice gives two different files. As things stand, every export carries fresh identifiers for the mesh object, the build item and the build, so the bytes change on each save even when the geometry has not. That defeats byte-for-byte comparison, makes checked-in or cached outputs look modified for no reason, and makes reproducible builds and golden-file tests impossible. Exporting an unchanged mesh should produce identical bytes every time, while different meshes should still get distinct identifiers, and those identifiers should still be valid UUIDs.

Right now Write3mf creates the model, adds the mesh object and a build item through lib3mf, then asks for a "3mf" writer. It never sets identifiers on the object, the build item or the build, so the library fills them in with its own random values. Those random UUIDs are the one part of the output that differs between saves of the same mesh. Everything else comes from ModelMesh, which is why two exports of one model are not byte-identical.

The fix is to set each identifier myself before the writer runs. lib3mf has UTF-8 setters for the object's UUID, the build item's UUID and the build's UUID, so I can call those right after adding the build item, and set the build UUID after that block. I need a value that depends only on the mesh, so it stays put across saves and changes when the model changes. I also need a distinct value for each of the three roles. A fixed constant would be simpler, but then unrelated files would share identifiers, which goes against what a UUID is for. A full SHA-1 version-5 UUID would be the textbook choice, but it means pulling in a hash implementation for something that only needs to be stable and spread out. Two 64-bit FNV-1a passes with different starting offsets give 128 bits cheaply. I feed in the role string first, then the raw bytes of positions and triangles. Then I force the version nibble to 5 and the variant bits to 10 so the string parses as a name-based RFC 4122 UUID. I format it as lowercase hex with dashes after bytes 4, 6, 8 and 10.

A few edge cases. Hashing raw bytes assumes the element types of positions and triangles have no padding, which I should check. Hashing floats bitwise means -0.0 and 0.0 give different identifiers, which is fine. An empty mesh still hashes the role, so the three identifiers stay distinct. Any setter failure goes through Check and surfaces as a FileError with a readable step name. The output stays deterministic only if nothing else the library writes varies, such as timestamps in the zip entries, and that still needs a look.

A test should write the same mesh twice into separate streams and compare the bytes exactly. It should write two different meshes and check that their identifiers differ. It should also parse a written UUID and confirm its version is 5 and its variant is RFC 4122.